Each of the screenshot tools starts with the same block of setup code. That block resolves the output folder and creates it. It then points the program files at a private temporary settings folder so a run never touches the user's real settings. Finally it creates and loads the options with the tip of the day turned off. Having four copies lets them drift apart. Put this startup in one shared place, keeping the difference that only the main screenshots tool shows the welcome page.

In the main screenshots tool, main turns argv[1] into an absolute QDir path and calls mkpath on it. It then builds a settings folder under std::filesystem::temp_directory_path() named "vellibrox-screenshots", creates it, and passes it with a trailing slash to vx::SetProgramFilesDir. It creates a new TOption, calls Load, and sets AlwayShowTipOfTheDay to false and WelcomePage to true. The structure, records and painter tools repeat this with their own folder names, and they set WelcomePage to false. The records tool also sets AlwayShowCut and creates its sample table in that work folder.

I will move this into shotutil as two helpers. The first resolves and creates the output folder. The second sets up the private settings and options and returns the folder path, because the records tool needs it for sample.dbf. The welcome page setting becomes a parameter that defaults to false, so only this tool passes true. Once the helpers exist, the QDir and programfiles includes can go. Options specific to one tool, such as AlwayShowCut, stay with that tool and are set after the helper returns. In the records tool that moves the options setup to before MakeSampleTable runs, so I should check that the sample table does not depend on the order. The tools' screenshots should come out the same as before.